Two test files each spell out a complete SAX event handler for nlohmann::json that accepts every event, and one file does it twice. The duplicated boilerplate is tedious to keep in sync with the event interface. I want one shared do-nothing handler that test recorders can reuse, keeping only the events they care about.

Right now this file defines a local EventsIgnored struct that returns true for every SAX event (null, boolean, the numbers, string, binary, the object and array events, key) and false from a templated parse_error. The other file's NumberRecorder writes out the same set of methods by hand, overriding only the three number callbacks. Its parse_error takes nlohmann::detail::exception directly rather than being a template. Those copies can drift apart, and every new recorder would add another one.

I'll move EventsIgnored into its own header under platform/json and include it from both places. NumberRecorder then inherits from it, drops its own Json alias, and keeps just number_integer, number_unsigned and number_float. Plain name hiding is enough here: the SAX driver probably calls handler methods on the concrete type, so the derived overloads hide the base ones without virtual functions. Keeping parse_error as a template in the shared version lets it accept whatever exception type the parser passes. Existing tests that use either handler should keep passing unchanged. The check that matters is that NumberRecorder still records its numbers through the inherited base.